When the demo exits, it checks the frame file for damage by decompressing the whole image a second time. That takes a good part of a second even when playback ended normally or the user quit early, so exit feels slow. The damage report should come back almost at once in those cases and still point to where the file is cut short or overwritten. The full count of whole frames is needed only when playback actually ran out of data.

Right now run_demo calls report_damage after the playback loop, and report_damage always calls survey_file_image. That function hands the entire file image to inspect_pack. inspect_pack allocates the output buffer once, which at level 255 is 9 MB, and for every block runs lzo1x_decompress_safe into it. Only this step gives an exact whole_frames count. Most exits don't need that count: a quit long before the end needs only the location of any damage, and walking the block length fields finds truncation or a bad length without unpacking anything. I'll pass the PackStream into report_damage and use its at_end flag to choose between them. I'll add a depth parameter to inspect_pack and to survey_file_image. With blocks_only, inspect_pack skips the allocation and leaves produced at zero. With unpack it behaves as it does today. The default stays unpack, so other callers keep their behaviour.

A blocks-only survey doesn't decompress, so its whole_frames is meaningless. The message must therefore leave out the "only its first N frames are whole" clause when the stream did not run out, and keep only the file name, "is damaged", and the describe text. I still need to check that describe doesn't rely on lzo_result or produced for a block-level fault such as a cut-short block. The test should cover that case: append a block header that claims 4096 bytes but has only 4, post WM_QUIT early, and expect the exact line giving the offset, "block 1 is cut short, 4 of its 4096 bytes are there", with no frame count.